Today, any code that asks for the desktop without a fake installed silently gets a real one, so a test that forgets its fake opens a real modal box and hangs. Make a missing desktop fail loudly instead. Keep the Openbox window-manager test working with real message boxes, screens and sound, as a player has them.

Right now desktop() returns the installed Desktop if there is one. Otherwise it quietly builds a static QtDesktop and returns that. A unit test that forgot setDesktop() therefore pops a real modal dialog and waits for nobody. I am taking that default away so desktop() calls qFatal when nothing is installed. QtDesktop also moves under qtplatform, along with its helpviewer and soundbank includes. The price is that every place that legitimately wants the real thing now has to install it itself. That means the startup benchmark child, the Wayland session test and this Openbox test.

For this test I keep a QtDesktop as a member of OpenboxWindowsTest and call setDesktop(&realDesktop) first in initTestCase, before the platform and screen checks and before ShowGame builds any TMainForm. A member lives as long as the test object, so the pointer stays valid for every slot. The test that pins this down is simply that the suite runs to the end under xcb without hitting the fatal message.